Project headers are included through bare paths such as "platform/host/url.hpp" and "api/values/route.hpp". These can collide with other projects' headers, and they make it unclear which library a header comes from once it is installed or consumed. Every project include should be addressed under a lumora-qualified path.

This source file in namespace lumora::host includes eleven host headers. They run from date_components.hpp through url.hpp, each spelled "platform/host/…". That form only resolves because the include root points at the directory holding platform/ and api/. A consumer that adds the same root could hit another library's "platform/…" or "api/…" headers. Moving every project include under a "lumora/" prefix fixes that, because the path itself names the owner. I prefer this to touching include roots per target. The change is purely textual here. The set of headers stays the same, so no declarations shift.

The prefix has to land everywhere at once. That covers the host headers and the common ones like mutex.hpp and expected.hpp, plus the api/values and api/engines headers and the tests. The on-disk layout and the build's include directories also probably need a lumora/ level, which I still need to check. Test-local includes such as "tests/api/values/log_capture.hpp" keep their form. The mutex annotation macro being renamed to LUMORA_GUARDED_BY elsewhere suggests the same de-collision effort. The real check is a clean full build with no stale un-prefixed path left.